Source headers currently sit in flat folders such as shell, colour, desktop, dialogs, prefs, screen and widgets. Nothing shows which code is pure logic, which touches the operating system and which is Qt interface. The folders should be grouped into core, platform and ui layers, so the layering is visible and easier to keep straight as the project grows.

This file holds the dialogs the main window opens for one task. Today it includes its neighbours by short paths like "shell/TForm1.h", "colour/Conversions.h" and "screen/ScreenReader.h", which assume every folder sits directly under one include root. Once the folders are moved under layer directories, these paths no longer resolve. I am prefixing each path with its layer: colour and prefs go to core; desktop and screen go to platform; shell, dialogs, display and widgets go to ui. The documents folder splits by file. ColourFormatsWindow and TForm2 are windows, so they go to ui/documents, while ContrastTable elsewhere goes to core/documents. Language splits the same way: LanguageTable goes to core, while ActionRegistry and SpracheZuweisen go to ui.

Changing the include root per directory would hide the layer. Spelling it out in every include makes each dependency readable at the call site. I am keeping the existing include order and only rewriting the paths. Every other source, test and benchmark that uses these headers needs the same rewrite, and the build's include directories and source lists probably need updating too; I still need to check those. The test here is simply a full build of the application, tests and benchmarks with no stale paths left.